When a button in the profile being written runs a macro that is no longer in the macro library, the whole write still sends it as an empty or delay-only macro. The mouse should never get that. Such a button should fall back to its factory function, the settings should still count as written, and the user should be told which macros were missing.

Today the default loadMacro in ProfileWriter calls MacroFile::loadRawEvents and always returns a vector, so a macro with no file comes back empty. The writer cannot tell "missing" from "empty", and the old test even expected a delay-only macro. The header's WholeWriteOutcome carries only result, changeMask and saveError. So I make loadMacro return an optional. A name counts as missing when it is not listed in the library or its file does not load. Before sending, the writer replaces each such button with its factory assignment and records the name.

The outcome needs a QStringList of missing names. I add a new result code, kResultMacroMissing. wholeWriteReachedEnd has to accept it, and its comment in this header needs updating. wholeWriteMessage gets text for it, and the CLI appends the names. kResultMacrosNotWritten still takes priority. Tests should cover three cases: a name with no file that is not listed, a listed name with no file, and a file that is not listed. Each should get its factory function, and no empty macro should be sent.